The tab code does not follow the project's formatting rules. Switch statements put each case and its return on one line. Some `if` bodies sit on the same line as the condition. Several calls carry lambdas or argument lists that are wrapped by hand and run past the column limit. Designated initializers are crammed onto two lines. Running the formatter over these files produces noisy diffs that hide real changes. We want the tab-creation, tab-naming and tab-info code to match what the formatter emits, with no change in behaviour, so future edits stay reviewable.

In this file, `default_title` maps each `TabKind` to a title with the case label and `return` on the same line. `create_tab_webview` has an early return on the same line as `if (!state)`, with its argument continued under it. The `page_script_for` call is wrapped by hand at its arguments. The two `shell::with_webview` calls put the whole lambda, body included, on one long line: one sets no-show-all on the view, the other mutes non-Main tabs. None of this is a logic problem. It is only layout the formatter would rewrite, so anyone who runs it on this file gets unrelated churn.

The fix is to reformat these spots to the formatter's output and change nothing else. Each case label gets its own line with the return indented under it. The `if (!state)` return moves to the next line, still without braces, so control flow is unchanged. The script assignment breaks after `=` and keeps all three arguments together. The no-show-all lambda opens its brace at the end of the call line, so the body gets its own line. The mute call breaks after the opening parenthesis and keeps its short lambda inline. I could add braces or restructure the switches, but that goes beyond what the formatter does and would be hard to review. Pure formatting keeps this a no-op.

The same treatment applies to the sibling helpers that share this style. `tab_kind_name`, `page_script_tab_name` and `fixed_tab_label` have the same one-line cases. The `TabInfo` designated initializer in `tab_info` gets one field per line. Other files probably still need a formatter pass of their own, and I'll check that the formatter config is committed so results are reproducible.

No behaviour changes, so no new tests are needed. The existing tests for tab labels, titles, script generation and tab info should still pass unchanged. The useful check is that running the formatter again on these files produces no further changes.